The test HTTP servers keep their own move-only owner for socket descriptors, and the uploader has its own descriptor owner. These two classes do the same job. Replace the test-only socket wrapper with the shared descriptor owner, which should live somewhere both the test servers and the uploader can depend on. That removes the duplicated close-on-destroy logic.

Today the test server and the scripted server hold their listening socket in `detail::SocketFd`. It is declared in the socket-stream header and defined in its source file. It closes a non-negative descriptor on destruction and on move-assignment, and it offers `get()` and `release()`. The uploader already has a `UniqueFd` header with the same ownership role. Keeping both means two close paths to maintain. I will relocate that header under `text/` so the HTTP testing code can include it without depending on the uploader. Then I will delete `SocketFd` from the testing header and source.

Uses of `SocketFd` map directly onto `UniqueFd`. The listener member, the local `fd` in `listen_on_loopback`, and the reset in `stop()` become `UniqueFd`. The reset `listener = UniqueFd()` relies on move-assignment closing the old descriptor. I still need to confirm that `UniqueFd` has an explicit int constructor, `get()`, `release()` and a closing move-assignment, with -1 as its empty value, since the `< 0` checks depend on that. Every uploader include of the old path has to move to `text/unique_fd.h`. Build rules probably need the header added to a target both sides link against. Existing server start/stop tests should still pass, and ideally one checks that stopping leaves no leaked listener descriptor.